The send-side window tests recheck rules that belong below the window. One long length test walks the exact limit, a limit that is not a whole number and turning the check off. The sent-line test also walks each decoration and the empty send box. Every small change in those rules breaks window tests that are slow and built on a pseudo-terminal. I want these tests to cover only what the window adds: a refused send shows the warning in front of the main and Options windows, and sends nothing. A maximum that is not a number gives its message and then the warning.

Today `lengthCheck` does far too much for one window test. It turns on the sent-line display with every decoration off and sets a 512-character maximum. It sends exactly 512 characters and checks the bytes, the `<<SenD>>` line and the message count reset to 0. It then sends one more character and checks the refusal and the warning. It goes on to the two-character line break, the unrounded 10.5 maximum, the "ten" maximum with its "Type mismatch" message, and sending with `Check9` off. The sent-line test does something similar: after the first lines it turns decorations off, sends "x" and then an empty box with the size, and matches the exact text in `Text2` and the log file.

These are rules about counting and formatting. A window test that drives a pseudo-terminal is the wrong place to pin them down. The sibling receive and options tests are being trimmed the same way. The options data rows now say that how each stored value reads is the options' own test, and that the window only shows what the options read. So I cut the send tests down to what only the window can show.

I rename the length test to `refusedLengthShowsTheWarning` and keep one refusal case. The maximum is "3" and the text is "a\nb". That case still shows that a typed line break counts as two characters, and it gives a refusal without a long string. After the refusal I keep the existing checks: nothing on the pty, no message box, the warning showing in front of the windows, and the form enabled again once the warning is dismissed. For the "ten" maximum I keep the "Type mismatch" message and no bytes sent, and I now also assert that the warning shows afterwards. The old test did not check this, so the engineer should confirm the send path really does reach the warning after the mismatch. I am not testing anything here about the exact boundary at 512, the 10.5 maximum or the unchecked box. Before I drop those cases I still need to check that the lower-level tests cover them, and add cases there if not.

In the sent-line test I remove the decorations-off case and the empty-box-with-size case. One knock-on follows: "x" is no longer sent, so the final pty read expects 13 bytes, "first\r\nsecond", not 14. The checks that showing sent lines leaves `mnuSave` disabled and `dataReceived` at 0 stay as they are, because they are about the window's state.

The receive and options test files change in the same direction. The decoration walk and the locale stamp loops leave the receive test, which now sends one line with only date and time on. The options data keeps one or two rows per kind of stored value. The options tests also gain a check that messages follow the boxes while the Options window is open, and follow the stored options after Cancel without creating a new Options window. I drop includes that are no longer used, such as `<limits>` and the process helper.

What the kept tests must pin down is the window contract. A refusal sends nothing and raises the warning above both windows. The main form is re-enabled after the warning. A non-numeric maximum gives its message and then the warning. The pty and the log hold only what was really sent.